The screenshot gallery has no pictures of the Ports page. We want it to show the page empty, with rules in every state (stopped, starting, listening, failed), the rule editor, and the question asked before a rule listens on every interface. Reaching those states today means really connecting to a host, which the gallery cannot do. The forwarding service needs a way to show a chosen status for a rule without running anything, and a later start or stop must behave as usual. The forwarding sources and their tests should also follow the project's line-length formatting.

Right now ForwardService only changes a rule's status inside its own paths: start, stop, the connection-state and forward-state callbacks, and endLink, all of which go through setStatus. A rule reaches listening only after a real SshSession connects and PortForwarding reports back. The gallery can't drive that, so it has no way to draw the Ports page with rules in those states. I plan to add a small public entry point that writes a whole RuleStatus into m_status and emits statusChanged, the same signal setStatus emits, so the page repaints as it does for real changes. Faking a session or a PortForwarding would pull connection code into the gallery for nothing. Taking a full RuleStatus instead of a state plus an error lets a preview also fill in stats such as bytesReceived.

The edge case is what happens to a previewed rule afterwards. The preview only touches m_status and opens no HostLink, so the next start() or stop() replaces it through the normal path. I'll say that in the header comment so nobody treats a preview as a real run. On the gallery side, shootPortsScreens takes the HostStore and a scratch directory, so rules are saved somewhere away from the user's own files.

While I'm in these files I'm also running the formatter with the project's column limit. Several lines are too long: the openLink find_if lambda, the connected-state condition in onConnectionState, the "Could not connect: " endLink call, and the onForwardState declaration. In this test file the ASSERT_TRUE(waitForState(...)) lines with their error message streamed in, and the qWaitFor on bytesReceived == 5, move onto continuation lines. That is layout only. The tests still pin down one shared connection for two rules of the same host, a single host-key question, the state after a lost connection, and the marked rules started by the host's first session, and they should pass unchanged.